The game object's members, such as its sprite banks, sound manager, game context and profile, are public fields that menu helpers and other code read and write directly. That spreads knowledge of the object's layout across every caller and leaves no single place that decides how each part is reached or changed. The game object should instead expose its parts through its own interface, and the menu helpers in this file should use that interface. Menu behaviour must stay exactly as it is today.

This file holds small menu helpers that reach straight into the game object. MenuBank checks game->spriteBanks and then indexes it. PlaySound and StopSounds test game->soundManager before calling Play or StopAll. PlayMenuMusic copies the sound manager pointer before asking whether the menu music is playing. ScrollToFocus and ShownRows read menu.game->context to get the first row and the count of visible rows. Because the game class is moving its members behind accessors such as SpriteBanks(), SoundManager() and Context(), each of these direct reads has to become a call. Otherwise this file stops compiling once the fields are made private.

The guards must stay exactly as they are. MenuBank still returns nullptr for a null game, a null bank array, a negative bank, or a bank at or beyond kSpriteBankCount. The sound helpers still do nothing when there is no sound manager. Calling SoundManager() twice in PlaySound is fine, since it is a plain const getter. I considered caching it in a local, the way PlayMenuMusic already does, but keeping the one-line form keeps the edit mechanical. The class also offers a SpriteBank(bank) accessor, but MenuBank has to check the array for null before indexing, so SpriteBanks() is the one that fits here. Splitting the long condition in MenuBank over two lines is only formatting.

Other places that touch the same fields, such as the game setup, the loading screen and the profile sound setting, also need converting. A search for the old field names will show whether anything was missed. No new tests are needed for this file. The existing menu tests should still pass, and a test that hands the game a null sound manager or a null bank array should still see no crash and a nullptr result.